Several unit tests do nothing but restate default values and check that copies are independent. Examples are TKAnwendung's start values, TKGeometrie's defaults, the extra TKDornErgebnis start checks, and the copy tests for Projektdaten, Stueckliste and DornErgebnis. These tests break on harmless changes without guarding real behaviour. They should go, so that the suite covers only meaningful behaviour.

TKAnwendung's anfangswerte test builds an object from a StandardUmgebung and checks every default. It expects position "unbenannt", afReihePlatte, bcOptimal, C20_25 and F90, a total design load of 100, and a gg factor of 1.35. None of this is computed logic. It repeats the constructor's initialisers, so any deliberate change to a default means editing the test too, and the test catches nothing the constructor doesn't already state. The same pattern shows up in TKGeometrie's anfangswerte, in the long tail of start checks in TKDornErgebnisAnfang, and in the copy-independence tests. Those copy tests mostly exercise compiler-generated copy behaviour of value members.

I'll delete these tests outright rather than trim them, because keeping a subset would still tie the suite to arbitrary numbers. The parameterised Bemessung and Auswahl tests in this file stay as they are, since they check actual mappings. In the TKDornErgebnisAnfang test I keep the catalogue-derived checks: min axis distance and the left and right distances. Afterwards I should probably look for helpers or includes that only the deleted tests used.